A firmware upload to the controller today always writes straight away. Nothing keeps a copy of what the TUSB3200 and STM32 held before, so a bad image or an interrupted write cannot be undone with the controller's own firmware. There is also no way to check a controller against an image without rewriting it. I want two things. First, an upload that reads both chips whole in upload mode before writing anything, and goes on only if that copy is accepted. Second, a run that only compares the selected chips with the image, writes nothing, and completes whatever it finds.

Right now the operation takes devicePath, uploadTusb, uploadStm32, image and skipVerification from the dialog. After upload mode is acknowledged it starts the TUSB3200 with a read pass that compares, or with a write when verification is off, then does the STM32. The mode answer is only judged when verification is on. Every address is built from image_->tusbAddress or the STM32 address, and the read handler compares each byte against image_->tusbSection(). A read that is not tied to the image therefore has nowhere to go.

I'll add two public start parameters beside the dialog's: a BackupIf pointer and a verifyOnly flag. The dialog leaves both alone, so its behaviour stays the same. The header comment has to say so, and has to describe the new progress stages 4 and 5 for the backup reads. The TUSB3200 total starts at 8192 and shrinks once the section header gives the real length. The memories go to the backup as a ControllerMemories of two spans: the TUSB section from address 0 and the STM32 from kBackupStm32Address to 0xFFFF. The callback returns null to let the upload go on, or a refusal text that the upload then fails with. That text must outlive uploadFailed, because the worker only holds the pointer. I'm choosing a callback over handing bytes back in uploadCompleted so that nothing is written until the backup is safely kept.

I won't write separate capture code. The existing read passes get bases, tusbBase_ and stm32Base_, in place of the image addresses, and a capturing_ flag that stores bytes instead of judging them. Map sizing moves into one helper, sizeMapsForImage, which can run again after the capture. With a backup set, the mode answer must be judged even when skipVerification is on, since the bytes read are only meaningful in upload mode. Several edge cases matter. A section header that gives length 0 should fail the run. If no chip is selected, the backup alone is the whole run. With verifyOnly and only the STM32 selected, the checksum invalidation must be skipped.

Tests should pin down that no write request goes out before backupRead returns null, and that a refusal ends the run with that text and nothing written. They should also check that the spans have the header's length and the STM32 range, that verifyOnly completes even after mismatches with no write, and that the progress stage numbers are right.